When shuffle, repeat or mute is toggled with the main window's buttons, or mute is cleared by the mouse-move handling, the toggle icons refresh but the player-settings-changed handling does not run. Whatever relies on it, probably saving settings or updating other views, misses these changes. They should be reported like other setting changes.

Right now each of the shuffle_, repeat_ and mute_ on_click handlers flips (or, for repeat, cycles through three values) the matching setting on the Player with SetRandom, SetRepeat or SetMute, calls RefreshToggles, and shows a hint. In OnMouseMove there is a branch, probably a volume drag, that calls SetMute(false) and then RefreshToggles before returning true. None of these paths calls PlayerSettingsChanged, so only the toggle icons learn about the new state. I still need to check what PlayerSettingsChanged does for other settings and whether other paths change these settings without it.

I'll call PlayerSettingsChanged right after RefreshToggles in all four places. A narrower fix inside RefreshToggles would be tempting, but that method probably also runs for pure redraws, and reporting a change there could fire spuriously. The click handlers still call it when player() is null, which is harmless only if PlayerSettingsChanged tolerates a missing player; I should confirm that. A test should check that each button click, and the unmute during the mouse drag, leads to exactly one settings-changed notification carrying the new value.